A profile without an avatar shows the first letter of its name as a text avatar, but for names that start with a non-Latin character (Chinese, accented letters, emoji) the avatar shows a broken or replacement glyph instead of that character. It should show the whole first character of any script, still fall back to "?" for an empty name, and show a replacement mark when the name is not valid UTF-8.

Right now ProfileData builds "initial" from z.Name.substr(0, 1), which takes one byte, and only then passes it through DisplayText. For ASCII that byte is the letter. For a name like 小明, é or a rocket emoji it is only the lead byte of a multi-byte sequence, so the result is not a character at all. DisplayText probably turns it into a replacement mark, which is why non-Latin profiles show a meaningless glyph. Cutting raw bytes is the mistake, and doing it before cleaning the text makes it worse.

I'll clean the name once with DisplayText and reuse that value for both "name" and "initial". Then I'll take the first character from the cleaned text, using its lead byte to decide whether the character is one, two, three or four bytes long. Counting from the lead byte is only reliable on valid UTF-8, so it must run after the cleaning, not on the peer's raw bytes. I expect DisplayText to produce valid UTF-8, which I should confirm, so that a name starting with 0xFF comes out as U+FFFD. The empty check also moves to the cleaned name, and an empty name still gives "?". The test should render zorbit.html for "Bob", an empty name, a three-byte CJK name, a four-byte emoji, a two-byte é and an invalid lead byte, and check that each avatar span holds exactly the expected character.